Naming of the free functions is inconsistent. Helpers that work on bytes already read, such as the one loading a separated text table from memory, start with a capital letter. The project's own helpers (dateiLesen, zeilenTeilen) do not. The name should follow the lower-camel style, with no change in behaviour.

TextLaden parses bytes already in memory: it splits them into lines, refuses an empty file before touching the table, and fills the StringTabelle. TextdateiLaden is a thin wrapper that reads the file with dateiLesen and hands the bytes on. Next to dateiLesen and zeilenTeilen, the capitalised name TextLaden stands out. The routines that keep a capital (TabelleLeeren, TextdateiLaden, ZeileEntfernen) probably do so because they are named after existing operations, so I leave them alone. Only the byte-level helper becomes textLaden, matching the same treatment for the CSV, datapacket and BLZ readers.

This is a pure rename. The body, the empty-file refusal and the VeldraFehler contract stay as they are. The declaration in the header and the call inside TextdateiLaden must change together. Any tests or other callers that use TextLaden still need a look so the build keeps linking. No new test is needed: existing tests of loading from bytes should pass once they use the new name.